The 3D controls have no working mouse pad. The "Mouse pad" tab on tabControl7 and its panel need to exist and be wired, so that pointer moves and button presses there reach the interactive loop. A pad press should also bring a pending 2D histogram update into the loop's next pass.

Form1::wire_load_buttons wires the load buttons and then the cytometry page through wire_cyto_page. Nothing connects a mouse pad on the 3D controls, so the loop never sees pointer or button input from one. The control table is gaining the "tab_box_postcode" page and the "opengl_mouse_panel_actual" panel. The pad flags update_2d_hist_after_passthru and its _3d_first companion are moving out of the snapshot header into core/hist_passthru.h. call_3d_render_routine now sets the _3d_first flag whenever a pass-through update is pending.

I'll keep the pad logic in its own app/qt/mouse_pad_widget unit. It exposes install_mouse_pad, which I call on *widgets_ from wire_load_buttons, next to the other page wiring, instead of spreading event handlers through Form1. Per the comment, the pad only notes its events for the loop. It shouldn't drive rendering directly. I still need to check that the panel widget exists in the widget set before the install runs. A test should pin two things: a press on the pad arms update_2d_hist_after_passthru, and the next render tick then sets the _3d_first flag.